The recording tracer we use in tests cannot show what a component asked of it. It only counts allocation calls, so a test cannot check the level and size of each request, nor whether anything was submitted. Also, asking to enlarge a record that has already lost its buffer (for example after a growth that clears it) is not refused today. Such a request should fail with invalid_argument, and every request and submission should be visible to tests.

AllocateRecord treats a call as an enlargement only when the level is grow_level and record->buffer is non-null. A grow_level call on a record whose buffer is null skips that branch and continues into the rest of the function, which probably hands it a fresh record as if it were a new allocation. That is the wrong answer. With clear_buffer_on_growth enabled, a first growth leaves record.buffer null, so a second growth on the same record is exactly this case. Enlarging needs the record's existing buffer, so with none there is nothing to keep. I will make the grow branch depend on the level alone and return invalid_argument when the buffer is null. An unknown buffer still gets the existing invalid_argument from the lookup in open_.

For visibility, I will log each call's level and size in a new requests_ vector, appended right after allocate_calls_ is incremented. That way probes, refused calls and enlargements are all recorded, not only successful ones. SubmitRecord increments a submit counter before it looks up the buffer, so a submit of an unknown buffer still counts. Both get locked accessors next to allocate_calls(), and clear() resets them together with records_ and allocate_calls_. The header needs the small level/size struct, the two accessors and the two members.

The test should enable clear-on-growth, allocate at 300, grow once, and check that the buffer is null. A second growth then has to return invalid_argument and leave the buffer null. It should also check that three requests were logged with the right level and size, that nothing was submitted, and that records() is empty.